The file writer can only be built against a file input source: it keeps a reference to an `InputSource` and asks it whether a target is an input of this run. A run whose input comes from elsewhere, such as a queue, has no such source but still needs to write files. The writer should work with any kind of input, or with none.

Today `OutputFiles` holds `const InputSource &inputs_`. In `publish`, when `--force` is on and the target already exists, it calls `inputs_.isInput(staged.target)` to refuse replacing an input of this run. That ties the header to `files/input_source.hpp`. It also means a caller with no file source would have to invent one. The run setup is being reworked so that source and sink are chosen independently, so the sink cannot assume the source is files. Making `OutputFiles` a template, or giving it an abstract interface, would be heavier than the single question it asks. I will take an `IsInput` `std::function<bool(const path&)>` instead and store it by value. That also removes the dangling-reference risk a stored reference carried.

An empty function has to mean "nothing is an input", so `publish` tests `isInput_` before calling it. The check for a file changed since the run began (`notBefore(changedOf(existing), started_))`) stays as it is. Callers need updating: probably a lambda wrapping the file source, and null for queue sources. Tests should pin down three things. An input target is refused under `--force`. A null predicate lets an old target be replaced. A target written during this run is still refused.